When the CSV log keeps failing, the monitor window mentions it only at the readout where the failure happens, and nothing reaches the console. Users should keep seeing, while rows are being lost, how many were not written and why. Failures should also be printed to stderr.

Today the engine's `Tick::errors` carries the exports that failed at that readout. `MonitorWindow::ReadNow` rebuilds the status line on every readout and appends those strings. The engine exposes `mqtt()` but gives no way to reach the CSV log. So the window can only repeat what a single tick reports and cannot show the log's ongoing state. I am rewording the `errors` comment: an export that keeps failing for the same reason is reported once, when the failure begins. The engine code that fills `errors` probably needs adjusting to match, and I still need to check that.

For the ongoing state, I am adding a `csv()` accessor next to `mqtt()`. It returns `nullptr` while the log is switched off, so the window can read `dropped()` and `failure()` itself. I prefer this to adding more fields to `Tick`, because that state belongs to the log.

The window then has to handle a few cases:
- It must not repeat the log's own error when it already shows "CSV log: N row(s) not written (…)".
- It must clamp the count to `INT_MAX` before passing it to `tr`'s `%n`.
- It must omit the parenthesised reason when `failure()` is empty.

A test should check three things. A persistent failure with the same reason appears in `errors` only once. A failure with a new reason is reported again. `csv()` is null whenever logging is off.